When the lane ensemble cannot allocate the per-block working columns (about 11 × NEQ × 16 reals per thread), a std::bad_alloc escapes from the block loop, and the run either aborts or rethrows with nothing explained. Callers of run_lanes and of the C entry points need a distinct documented return code in this case. It should mean that some members were left without results, so they can tell it apart from a refused call or an integration error.

Today block_loop constructs LaneBlockState directly, and its storage vector holds 11·n plus npar reals, or 11·n plus one when npar is 0. A bad_alloc there propagates out of the worker. In the threaded path it ends up in the saved exception_ptr and is rethrown after join. There is no return value that says "out of memory". I want each block to catch bad_alloc around the construction only, using an optional holder so the rest of the loop is unchanged. The block sets a no_storage flag and simply returns, which leaves its members to the blocks that did allocate. Only when members really went unfinished should the result become the new code, -2, next to kLanesRefused. So I need a finished counter bumped in finish_member, and a final check comparing it with the member count.

While I'm here, the storage size should be computed in size_t before multiplying, so a large NEQ does not overflow int. take() should read next first so that idle lanes polling repeatedly cannot wrap the counter. The header comments and the C documentation both need the -2 meaning. Tests should pin down several things: a forced allocation failure in every block returns -2, a failure in some blocks still finishes all members with the normal worst type, and refusal still returns -1.